Opening very large records is slow on virtual machines. The per-line data already sits on 2 MB huge pages, but the ranges summarising every 64 lines and above do not, so filling them costs a page fault per 4 KB. At ten million lines the first level alone is 5 MB, more than a thousand faults. These summary levels should get the huge-page treatment too, and keep correct minima and maxima when they outgrow their reservation.

Today `AllocateChunk` maps twice `kChunkBytes`, trims it to a 2 MB-aligned chunk and applies `MADV_HUGEPAGE`, but only for exactly one chunk. `pyramid_` is a plain `std::vector<std::vector<Range>>` on the ordinary heap. Level k holds one range per 64^(k+1) lines, so its first level grows with the record. I could move the levels into the chunked array that never moves. That array probably does not give the contiguous layout the pyramid code relies on, though that still needs a look. I prefer to generalise the mapping into `AllocateHuge` and `FreeHuge`, round sizes up to whole 2 MB, and keep `AllocateChunk` and `FreeChunk` as thin wrappers. A `HugePageAllocator` for the level vectors then sends requests of 2 MB and more to huge pages and smaller ones to `operator new`. Only the vector's type changes, not the code that walks it.

The edge cases are in freeing. `deallocate` must decide heap versus `munmap` from the same byte count `allocate` saw. `FreeHuge` must round up exactly as `AllocateHuge` does, or part of the mapping leaks. A vector already above 2 MB that reallocates goes from one huge mapping to another. The test should reserve 4.3 M lines, whose first level is past 2 MB, then append 4.4 M lines so the level outgrows its room and moves. With three planted values it should check that the whole range, the span between them and small ranges near the end report the right minima and maxima.